Two command-line tools that dump receiver data as JSON each carry their own private copy of the same helper. It turns the receiver's single-byte names into UTF-8 by treating each byte as Latin-1. In the settings dump the copy is called latin1ToUtf8; in the database dump it is called utf8. Because the two copies sit apart, a fix in one can miss the other, and the tools could start to emit names differently. I want one shared conversion that both tools use. The JSON they produce for satellite, channel, network, group and file names should stay exactly as it is now.

Right now the settings tool defines latin1ToUtf8 in its anonymous namespace. It applies it to satellite, channel and group names. The database tool defines a function named utf8 that does the same thing. Its comment explains why: each byte is read as Latin-1 so that every byte can be recovered. That function covers satellite, channel, network and favourite-group names and the database file path. The two bodies match apart from one detail: the settings copy reserves the output size and the other does not. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F).

The cause is plain duplication. I am moving the function into a common text header, common/text.h, under the name common::text::latin1ToUtf8, and both tools will call it there. I could instead have one tool reach into the other's source, but each copy lives in an anonymous namespace, and tool-to-tool dependencies are worse than a small shared common module. I keep the latin1ToUtf8 name because it states the encoding assumption, while utf8 alone does not. The explanatory comment from the database tool should move onto the shared declaration. The reserve call is harmless, so I will probably keep it. I still need to write the header and its implementation and add the source to whatever build target both tools link. I should also check for any other private copies elsewhere.

A test for the shared function should pin down a few cases. It should cover an empty string and pure ASCII staying unchanged. Bytes 0x80, 0xBF, 0xC0 and 0xFF should map to C2 80, C2 BF, C3 80 and C3 BF. An embedded NUL byte should be preserved. Byte-for-byte equality of the existing JSON outputs before and after the move would confirm that nothing changed.